The search currently decides on its own when user input should pause it. It reads raw keyboard and mouse state and tests a hard-coded screen rectangle for the game menu. That rectangle belongs to the game's screens, not the search. The search should only ask whether to pause now, leaving what counts as pausing input to the program around it.

Today `SearchHost::poll_input()` returns a `PollInput`: whether a key waits, the mouse buttons held, and the pointer's x and y. Every eleventh move, `poll()` in the search pauses if a key waits, a button is down, or the pointer lies in 429..620 by 69..166. That rectangle is where the game menu sits. It is screen layout living inside the AI, so any screen change means editing the search. I'll replace the struct with one question, `search_should_pause()`, defaulting to false. `poll()` then pauses when the host says yes and the search isn't already paused. The game's screens, which know the menu, become the host.

The pause-ply bookkeeping and the once-a-second blink stay as they are. The screens' host implementation still needs checking, so that it carries over the key, button and menu tests with the same bounds. The scripted test host drops its `pointer` field and answers from `key_at`. A test should pin that pausing happens only on the eleventh poll and that a paused search resumes where it stopped.